QNLIO_BACKEND accepts only a bare "linux", so the real-controller backend cannot be tuned from the environment. Users need to be able to write linux:<name>=<value>,... to pass settings through to that backend. An unknown setting should be reported as an error rather than ignored.

This header declares BackendChoice and ParseBackendChoice. Right now the parameter field carries only the library path for Dll, and the header comment lists "linux" as a bare word. I want linux to accept a settings text after a colon, and the natural place to hold it is the same parameter field. Adding a separate member would be wrong, since only one backend is chosen at a time. So I am only updating the documentation here: the usage line becomes linux[:settings], it points to qnlio/linux/LinuxIo.h for the setting names, and the comment on parameter now also covers Linux.

The real work happens in the parser and in main. ParseBackendChoice takes "linux" or any "linux:" prefix and keeps everything after the six characters. It validates that text with ParseLinuxSettings, so an unknown setting becomes Invalid with its error, and it updates the usage message. main parses the settings again to build the backend. Tests should check that "linux" and "linux:" give Linux with an empty parameter, that valid settings are passed through unchanged, and that a bad setting gives Invalid.